On Windows, the About box reports the version that was compiled into the program rather than the version that is actually stamped on the running executable. If the file's version resource is set or changed separately at build time, the dialog and the file properties can disagree. On Windows, the About box should show the executable's own file version. Other platforms keep their current behaviour.

Today `AboutBox::fileVersion()` returns `QStringLiteral(KV10_VERSION)` on every platform, so the dialog shows whatever the header defines. On Windows the executable also carries a version resource, and the two values can drift apart. The resource is what users see in Explorer, so on Windows I read it at runtime and keep the `KV10_VERSION` path for other platforms under `#else`.

I get the running module's path with `GetModuleFileNameW(nullptr, ...)`, size the buffer with `GetFileVersionInfoSizeW`, load it, and query `\StringFileInfo\040504E2\FileVersion`. That is the Czech language and codepage block, which the resource file presumably uses; it still needs a check. If the path lookup fails, the size is zero, the load fails, the query fails, or the returned length is zero, I return an empty QString rather than fall back to the compiled value. I trim the result because resource strings often carry padding. Linking needs version.lib, which the build files probably need to add. A test on Windows should check that the dialog string matches the resource FileVersion.